Page addresses on the server are assembled by hand in several windows by gluing a base address, a path and query pieces together. The auto-login browser link is one of them. Each page address should be defined in one place, so that a path change or endpoint change cannot leave one window out of step.

When the book browser gets WM_OPEN_AUTOLOGIN_BROWSER, it builds g_autoLoginUrl inline. It joins ServerEndpoint().baseUrlW, the bind!gotoAutoLogin.action path, "?userId=", user.userId, "&courseInfo=" and the raw argument passed in wParam. The school-selection page and the sign-in pages do the same thing with their own inline concatenation or a private helper. So the path literals and the base address handling are spread across the UI. I am moving all of them onto the main endpoint object, next to Login, the school-selection and auto-login pages as named page-URL methods and the sign-in pages through MakeServerUrl. I prefer that to a shared free function taking a path string, because the path and query layout then sit behind one name per page. This call switches from ServerEndpoint() to MainEndpoint(). I still need to confirm that both resolve to the same base address, or the link will go to a different host.

The new method has to produce exactly the string the inline code produced. A test should pin it down: for a given userId and course argument, the result is the base, the gotoAutoLogin path, "?userId=" plus the id, and "&courseInfo=" plus the argument unchanged. Whether the argument is escaped is a separate question. The current code passes it through raw, and the method should keep that. Shell launching through QuoteAsOneArgument and the Empty() reset after the launch stay the same.